Post-route resynthesis and register duplication for retiming can edit logic across a partition boundary. They touch LUTs in another partition's netlist, or rewire loads reached through a box's ports. That corrupts the partitioned design, so such edits should leave those atoms as they are.

Today IRSYN_MANAGER's can_rotate and is_resynthable accept any modifiable lcell_comb that has LUT terms. The node walks in reroute_pass use VOK_TRAVERSE_HIERARCHICAL, so they also reach atoms that live in a partition's own netlist. The same kind of gap exists for LUTs whose input, followed through the boundary ports, resolves to a different source than the one stored in the LUT's own netlist. Rewiring such a LUT would reach across the boundary. I plan to declare one predicate, across_boundary, in the manager class. It returns true if the atom's parent netlist is not m_atom_netlist, or if any input's hierarchical source differs from its as-stored source. can_rotate and is_resynthable will both require it to be false; can_resyn follows because it defers to can_rotate. reroute_pass only picks an input to reroute, so it only needs the parent-netlist check. I'd rather use one predicate than scatter checks through the rotate and resyn paths.

Duplication for retiming needs the same idea per load. I'll treat an iterm whose two sources differ as a load that stays on the register, in both the aclr path and the different-clocks path. The tests should pin down the following. A register behind a port on another clock, and an aclr behind a port, both remain on the original register. A partitioned MAC run with post-route resynthesis still finishes with zero unrouted and zero overused.